The book loader only knows three kinds of source: a file with the UTF-8 byte-order mark, a file that passes a full UTF-8 scan, and everything else, which it treats as GBK byte for byte. A Big5 book, a GB18030 book or a UTF-16 book (with or without a mark) therefore comes out as garbage, and nobody can tell the loader which encoding a file really uses. The two-pass streaming loader should detect these encodings the same way on every platform and accept an encoding named by the caller. UTF-16 text must not be cut short at its first zero byte. The second pass should also report how many malformed bytes and zero bytes it met.

Today survey_book feeds every block through a local Utf8Scan unless the first three bytes match kBom. At the end it sets the encoding to utf8_marked, utf8 or cp936. make_block_decoder returns a local Utf8Decoder for the two UTF-8 cases, which carries a cut character to the next block and converts in place to code page 936. For cp936 it returns null. The whole encoding question is a UTF-8 yes or no. Anything that is not UTF-8 is assumed to be GBK.

A new detection and decoding engine is coming in source/encoding.hpp: EncodingDetector, detect_encoding, bom_length and SourceDecoder, with SourceEncoding moving there too. The whole-buffer loader's decode_book already uses that engine. The streaming pair should use the same engine, so that a book gets the same verdict whichever path loads it. I'll drop Utf8Scan, Utf8Decoder and kBom rather than extend them. Growing them to cover Big5, GB18030 and UTF-16 would duplicate the engine and could drift from it. make_block_decoder becomes a thin EngineDecoder wrapping SourceDecoder: feed on every block, finish on the last one. It still returns null for gbk, so that path keeps using the blocks as read. It also returns null for automatic, which should never reach it.

UTF-16 is the awkward case, because LineSurvey counts breaks and NUL in raw bytes. UTF-16 bytes are full of zeros, so the byte-level NUL test would end the text at the first ASCII character. So the first block decides whether the book is wide. If the caller named utf16le or utf16be, I use that with bom_length. Otherwise I run detect_encoding on at most the first 4096 bytes. For a wide book I keep a SourceDecoder in survey_book, decode each block into a scratch string, and count lines in the decoded text, stopping at a zero there. When a block is short I call finish so the tail is flushed. Non-wide encodings keep the byte-level counting. GBK, UTF-8, Big5 and GB18030 keep ASCII bytes as themselves and use no zero bytes inside characters, so their breaks and NULs are probably at the same places before and after decoding. The streaming detector still sees every block until it has decided, and its result() sets survey.encoding and survey.bom at the end when the request is automatic. When the caller named an encoding, I take it and compute the mark from the first bytes still in the block buffer. Those bytes come from the first read only if the file fits in one block, so this needs a look.

In stream_book the NUL cut is skipped for wide books, since the decoded text is what matters. The decoder now receives survey.bom. A small RAII struct copies bad_bytes and zero_bytes from the decoder into an optional StreamReport on every return path, including early unreadable or changed-file exits.

The header changes too. BookSurvey gains bom, and its default encoding becomes gbk. survey_book gains a defaulted requested argument, stream_book a defaulted report pointer, and BlockDecoder gains virtual counters that default to zero. Existing callers keep compiling, but anything that named cp936, utf8 or utf8_marked needs updating.

Tests should pin down several things. A UTF-16LE and a UTF-16BE book, with and without a mark, must survey to the right encoding and line count and stream their full text. A Big5 and a GB18030 book must be detected the same way decode_book detects them. A character split across a kBookBlock boundary must decode whole. A named encoding must override detection. A GBK book must still come back byte for byte, ending at its first NUL. StreamReport must count malformed bytes.